The fast pencil pipeline uses far more memory than it needs. It keeps the turned photo and the drawing as two separate canvases, each about twice the photo's size, and it is still holding the turned canvas while the result is built. The blur, sharpen and contrast steps also copy the whole canvas, and drawing strokes onto the same bitmap copies the whole source first. Large photos can therefore run out of memory. I want the peak reduced to roughly one canvas plus the result. The output must stay byte-identical to the plain path for any worker count, including on cancellation.

Today `PencilPipeline` turns the photo into `A`, then blurs it with `Blur3x3`. The strokes are drawn from `A` into `B`, then soften, `Sharpen` and `AdjustContrast` are applied, and only after that is `A` dropped before the turn back. So two canvases of about twice the photo are alive together, and each filter probably allocates a working copy of its own as well. `PencilStrokes` with the same bitmap as source and destination simply copies the source whole. I want one canvas that carries every stage in place, and the canvas released as soon as `RotateRegion` has written the centre into `out`.

For the strokes, I take the body into a `drawStrokes` helper with an `inPlace` flag. Each chunk reads source rows y0-1 through y1 and writes destination row y-1. So before a chunk is marked, I copy just those rows into a small window, and every read goes through that window. Writes land only above rows that later chunks still need. A fresh destination would be white outside what the strokes touch. So at the end I whiten each drawn row past its first (W-2)*3 bytes, and whiten every other row fully, which covers a cancelled run's unreached rows. `drawn` tracks one past the last row that actually holds strokes.

The 3x3 blur and sharpen need each row's original neighbours. I split rows into bands, one per worker, using `splitRows`. Each band keeps a two-row rolling buffer of original rows. Rows within reach of a band edge are snapshotted beforehand in `OriginalRows`, because a neighbouring band may already have rewritten them. Sharpen is fused with the channel sums that the contrast step needs, so that pass disappears. Picture rows 0 and H-1 are summed at the end. Tiny pictures, and any with more than INT32_MAX pixels, fall back to `Sharpen` plus `ChannelMeans`, so their current behaviour is kept.

Contrast is the trickier one. It works from a 9x9 window over a padded copy: rows above the picture repeat the rows 9 further down, columns left of it repeat the row's first 9 columns, and padding below and to the right is white. Only rows 0..H-2 and columns 0..W-2 change. I keep a nine-row ring of padded rows per band, with running column sums. `OriginalRows` saves rows within 4 of each edge, plus rows 5..8, because the padding above row 0 reads them. The divide by 80 and the `clampByte` expression must match `AdjustContrast` exactly.

Adding the neighbourhood header probably brings gt's own `Sharpen`/`Blur3x3` into view, so the plain path names `gt::Sharpen` and `gt::Blur3x3` explicitly. That needs a check that these are the same filters as before. `PencilSketch` now goes through a shared `finishSketch`.

The tests should pin down three things. First, in-place `PencilStrokes` must equal `plain::PencilStrokes` across 1, 2, 3 and 5 workers and sizes such as 1x1, 2x9, 9x2, 3x3, 31x200 and 4x131, with several cancel points. Reports, return value and the final seed must match as well. Second, `PencilSketch` must equal plain with 2 to 8 workers on heights that give several bands, with soften both on and off, so band edges cannot show. Third, `PencilPipeline` must equal plain on canvases large enough for several stroke chunks and bands.